When an XLIFF plural group contains only a single form, there is no plural source text, so each form gets checked against the singular source. A singular like "one file" leaves out the count, which makes correct translations such as "%d files" get reported as argument mismatches. Those false errors should go away. Forms should still be held to the singular when the singular is itself a format string, and a form that uses something no reference permits (such as %n) should still be reported.

In CheckUnitArguments, every non-empty plural form is passed to PluralFormMismatches with pluralSource as the reference. That works when unit.sourcePlural is present. With an XLIFF group of one form, though, pluralSource is probably the singular. A singular such as "one file" has no conversion, so any form that correctly carries the count gets a mismatch reported against it. The singular is only a valid reference when it actually contains a format.

So I compute a flag: the reference is used if sourcePlural is non-empty, or if textresgen::ParsePrintfFormat(pluralSource).IsFormat() is true. For that I need to include codec/c_format.h. When the flag is false, I compare the form's values against themselves rather than skipping the check. Self-comparison still reports whatever PluralFormMismatches rejects regardless of the reference. The comment names %n as that case. The FormTakesOneCount argument stays unchanged. Tests should cover three cases. A one-form group with singular "one file" and form "%d files" passes. The same group with a form containing %n still errors. A singular that is a format still checks forms against it.